In the alignments window, typing the word meant to open the angle graph does nothing; it is only taken as a tolerance of 0. The graph window should open as a modeless window, and if it is already open it should come to the front. It must also close when the program exits.

Today frm_alignments::open_graph is an empty placeholder. Its comment says the word only counts as a tolerance of 0 until the graph window exists. Now that frm_graph exists, I can fetch it through forms::form<frm_graph>(), the same way the other forms are reached, and call Show on it. Show on its own may leave an already-open window behind others, so I also call raise and activateWindow. That way a second request brings the existing graph forward instead of doing nothing visible. I use Show and not a modal call because the alignments window should stay usable while the graph is up.

frmSolar::Form_Unload has to unload frm_graph with the other forms so it does not outlive the main window. A test should pin down three things: the word opens the graph, asking again raises the same instance without making a second one, and closing the main window unloads it.